Registering file associations for every media extension is slow and wasteful. Each of the five entries written per extension reads and replaces a whole store file, so a run over many extensions rewrites the same two files over and over. I want a registration run to gather all its entries and replace each store file only once. A failing root should still leave the other root's entries written, and the caller should learn whether everything was stored.

Today WriteRegistryValue opens or creates the subkey and sets one value at once. The header says plainly that every write reads and replaces a whole store file. RegisterExtension makes five such writes per extension, and RegisterMediaTypes calls it for every media type, repeats included. The cost therefore grows with the number of extensions times the size of the file. The registry layer is getting a WriteBatch that holds values in memory and replaces each root's file once in Commit. I will thread a WriteBatch& through both WriteRegistryValue and RegisterExtension and leave committing to the caller. Committing inside RegisterExtension would still mean one rewrite per extension, which misses the point.

RegisterMediaTypes builds one batch over the loop and commits it at the end. The existing byte rules stay as they are: string data is counted with its terminator, and a DWORD needs four bytes read least significant first, so fewer bytes still store nothing. That check now happens when the value is gathered. The file comment should say the caller commits and drop the old reason given for single-threaded use. Tests need a batch and a Commit before reading back. The short-DWORD case should still store nothing. A ClassesRoot made unwritable should make Commit return false while the CurrentUser FileExts entry still lands.